When a user edits an existing mirror certification and presses Cancel on the report step, the part should be exactly as it was before the edit. That does not seem to hold today. Leaving the output step already writes the instance, and a later Cancel appears only to remove the edit's mark. So the new eye point distance method and the new user remarks, which the user chose to discard, can stay in the part. Cancel must leave the part unchanged in edit mode as well as in create mode, and this needs a test so it cannot quietly break again.

The existing test, ACancelledCreateIsUndoneAndEveryEditDeletesItsMark, covers two things: a cancelled create is undone, and an edit deletes its mark. It never checks an edit that is cancelled after some step has already written to the part. In this wizard, leaving the output step writes the instance. A Cancel on the report step therefore comes after real changes: the instance parameters, such as the "Method to Calculate the Eye Point Location" and the "User Remarks". Probably the launcher undoes only a cancelled create and treats an edit's cancel as mark cleanup. The shared wizard transaction and the other wizards likely need the same fix so that Cancel rolls back in both modes. That part still needs a look where the launch hooks run.

For this wizard, I pin the outcome down with a test. It first creates the instance with "Mean distance" and the remark "first", checks that the rule exists, then snapshots two things: the saved part through host::savedPartJson and the mark names. It then edits with "Maximum distance" and "second", and cancels at the end of the kDriverUsa run. Counting objects or probing single parameters would miss small leftovers. Comparing the whole saved part with testutil::partChanges against an empty list catches any difference and names it. That needs the files and part_compare headers.

The test asserts four things: runEdit returns MT_CANCEL, the part shows no changes, the mark names equal those present after the create, and no step expression for mirror_certification1 outlives the run. The mark check means the edit's own mark goes and nothing of the create's is touched. The answer indices 3 and 12 are where the eye point method and remarks steps sit in the concatenated run. The file's header comment should also say the undo covers a cancel after the output step wrote the instance.